The options sheet changes size depending on which page it opens on. On a small screen its pages get squeezed and their texts become cramped. The sheet should keep one size whichever page it starts on. Every page name should show in the list. Where the screen is too small, the page should scroll instead of compressing.

Right now COptSheet puts the QStackedWidget straight into the page area. Pages are built lazily, so the dialog's size comes from whatever page Display opened first. The shared General, Output and ID3 pages are the biggest. So opening on a small encoding page gives a smaller sheet, and a short screen squeezes the layout. I'll wrap the stack in a frameless, widget-resizable QScrollArea held in scroll_. I'll also add a FixSize step after the first Display. It builds the shared pages up front, sets the scroll area's minimum size from the stack's hint, and gives the page list enough height for every row. Then it activates the new page layouts and invalidates the stack's and sheet's layouts so they take the new sizes into account. Building pages early is fine because building reads nothing from the user and changes no value.

Building a page late has a side effect: its controls land after OK and Cancel in the focus chain. So a new BuildPage wrapper calls EnsureBuilt, finds the page's last widget in the chain, and puts OK and Cancel back after it. The header needs a forward declaration for QScrollArea. Tests should check that the sheet's size is the same for every start page. They should also check that tab order still ends on OK then Cancel after opening an encoding page, and that a page count below three is handled.